When a flight plan has performance (fuel) data or loading data set, the printed filled-in navigation log leaves that information out. The printout should carry the fuel plan and loading as well, without disturbing how the existing log pages are laid out.

Today PrintFilledLogOn asks PlanPages for a layout based on the leg count and the number of airfields, then prints exactly those pages. Nothing in this path looks at plan.performance or plan.loading, so a pilot who filled them in gets no printed record of either. I could try to squeeze the fuel and loading blocks into the last log page. That would mean PlanPages has to reserve space for them and could shift page breaks in the leg table. Instead I add a separate trailing PageLayout whenever either IsSet() is true. It has no table and no field header, its firstleg is set to legcount, and it is flagged fuel_and_loading. This keeps the existing pages unchanged, and because count is taken after the push, the "page i of count" numbering includes the extra page.

This means PageLayout needs the new fuel_and_loading member, and PrintPage has to render that block when the flag is set. I still need to check that PrintPage handles a page with table false and firstleg equal to legcount without printing any legs. Tests should pin down three cases: no extra page when neither performance nor loading is set, one extra page when only one of them is set, and the page total on earlier pages going up by one.